Several source files each declare their own helper type for translated texts, all under the same name, inside an anonymous namespace. When the build compiles several of these files together in one translation unit, for example a unity or jumbo build, those declarations probably clash and the build breaks. The build should succeed in that mode too. Existing translations must keep working unchanged.

In the emergency backup code, an anonymous-namespace struct called Texts carries Q_DECLARE_TR_FUNCTIONS(EmergencyBackup). The save dialog title, the progress caption, the title and the success message all go through Texts::tr. The restore, HTML, backup-file and safety-copy code use the same pattern, also named Texts, each with its own context. An anonymous namespace only isolates names per translation unit. Once files are merged into one unit, every Texts lands in the same unnamed namespace and becomes a redefinition. I could exclude these files from merged compilation, drop the helper and call QCoreApplication::translate with literal contexts, or wrap each helper in its own named namespace. The smallest fix that keeps the lupdate-friendly pattern is to give each file's struct a distinct name. Here that is EmergencyTexts, and each other file gets its own prefix.

The argument to Q_DECLARE_TR_FUNCTIONS stays the same, so the translation contexts (EmergencyBackup and the others) do not change and the existing .ts entries should still match. I still want to confirm that lupdate maps the renamed qualifier back to the declared context. Every Texts::tr call in each file has to be updated, or the file will not compile. To check the result, I would build with merged compilation turned on and confirm that the translated strings still resolve under the same contexts.